The form registry skips IDs 11 and 12, so the internet lyrics search form and the internet song search form are never registered. Wherever the registry is used, these two windows are missing. They should be registered under their IDs like the other forms.

The `entries()` table registers each form with `row<T>` and an integer ID. The IDs run 8, 9, 10 and then jump to 13 and 14. That gap matches two forms under the online module whose headers are not included here: `search_Lrc_Internet_Form` and `search_Song_Internet_Form`. I am inferring that 11 and 12 belong to them from the gap and the order. I still need to check this against whatever assigns or consumes these IDs elsewhere, so the numbers line up. Anything that looks up a form by 11 or 12 probably finds nothing today.

The fix is to include the two headers and add two rows that follow the existing pattern. Like most rows, they get no language setter: `nullptr`, `0`, `nullptr`. I won't add a language hook unless those forms actually expose one, and that needs a look. Existing IDs must not shift. A test should assert that IDs 11 and 12 resolve to these two form types, and that every ID in the table is unique.